The driver editor's wizard panel has names that disagree. The class is called DriverEditorPanel, but it hosts the DriverWizard, and its files are named generically, as "wizard" and "wizard_panel". The panel's class, header, source and layout namespace should carry one consistent name that ties them to the driver wizard. Readers could then find the panel and match it to the wizard it drives. Behaviour must not change.

The main window header includes "driver-editor/procedures/wizard.h". It forward-declares driver_program::DriverEditorPanel, exposes it through Editor(), and stores it in editor_. The panel itself lives in widgets/wizard_panel.h. It owns a DriverWizard, reached through Wizard(), and its sizes come from a wizard_panel_layout namespace. The class name matches neither the file nor the namespace, and "wizard" alone says nothing about which program it belongs to. I will rename the whole family together: the class becomes DriverWizardPanel, the files become driver_wizard_panel and driver_wizard, and the layout namespace becomes driver_wizard_panel_layout. Renaming only the class would leave the files and namespace still disagreeing.

In this header the changes are mechanical: the include path, the forward declaration inside driver_program, the return type of Editor(), and the editor_ pointer. Editor() keeps its name because callers already use it. The other places that must follow are the BuildEditor construction, the main() that drives the editor, the usage comment in the panel header, and the tests that build the panel directly. I should also grep for any leftover "wizard_panel.h" include or DriverEditorPanel mention. No new test is needed. The existing panel and places tests compiling and passing under the new names is the check that nothing else changed.